An update today checks each downloaded chunk, stores it, and then decodes it a second time during assembly to build the staged files. That repeated decoding costs time and CPU on every changed file. The download should write each checked chunk's bytes straight into the files that need them, at every place they occur, so that assembly can reuse those bytes instead of decoding again. Files built from a patch must be left alone. Results must stay byte-identical, and the number of files held open at once must stay bounded.

In run_stages_in, the Downloading stage calls download_chunks with the plan's download list. Then the Assembling stage calls assemble_files, or assemble_files_with_patches when there are patches. Assembly gets every chunk from the store and decodes it again, even though the download already had the checked bytes in hand. I want the download to hand those bytes to a PrewrittenFiles object. That object opens each changed file's partial file in the staging tree and writes the chunk at every offset where the file holds it. Assembly then takes that file and reads back what is already in place. Doing the writing inside download_chunks is better than adding a separate pass, because a separate pass would still mean decoding from the store.

Patched files are the catch. A patched file is built from its patch, and assemble_files_with_patches is documented to require that prewritten holds none of them. So I build one PrewrittenFiles before both branches. Its eligibility predicate rejects any index of plan.changed whose path matches a PlannedPatch. A linear any_of over plan.patches per file is fine at these sizes, and it needs <algorithm>. In the branch with no patches, the predicate passes every file anyway, so I don't need a separate construction. Past kMaxPrewrittenFiles open files, the extra chunks are only stored and assembly decodes them as before. That keeps file handles bounded.

Tests should pin down two things. First, assembly does not fetch chunks the download already wrote, even after those chunks are removed from the store. This should cover a chunk repeated inside one file, a chunk shared across files, and an ineligible file. Second, files past the limit are still built correctly from the store, with exactly the limit's worth of partial files created.